The end-to-end tests for Kiropad drive the editor by finding menu items by their Japanese captions, posting WM_COMMAND for them, and posting raw key messages straight to the window. That skips the keyboard path a real user goes through: accelerators, focus, and Alt-based menu access are never exercised. The tests also break whenever a menu caption changes. I want the tests to type into the window the way a user does, with modifier chords like Ctrl+C and Alt+M. A test should fail clearly when the window cannot be brought to the front.

Right now the helpers ChooseMenu and PressKey go around the input system. ChooseMenu looks up the top-level menu and the entry by their exact caption text, including the '&', through MenuPosition and MenuCaption. It takes the item's command ID and posts WM_COMMAND, so the accelerator table and keyboard menu navigation never run. PressKey posts WM_KEYDOWN and WM_KEYUP with a hand-built lParam, which fakes the messages but not the keyboard state. GetKeyState still sees no modifiers, and a key chord like Ctrl+C cannot be expressed at all. Copy/paste and "save settings" are what users actually trigger from the keyboard, so the tests miss the path that matters and depend on caption strings.

My plan is to replace both helpers with one TypeKeys function that uses SendInput. The input goes to whatever window has focus, so I first call SetForegroundWindow and wait, up to 5000 ms, with WaitUntil, for the window to become the foreground window. If it never does, I return false instead of typing into some other window. Each chord is one SendInput batch: all keys go down in the given order and come up in reverse, so the modifiers wrap the final key. A small Key helper builds each INPUT with the virtual key and its scan code. I also check that SendInput reports every event injected, since input blocked by UIPI or a locked desktop otherwise fails silently. Between chords I sleep 100 ms so the app processes one chord before the next arrives. The risk is that a paste lands before the cursor has moved.

The header needs <vector> and a new comment. The callers change too. CopyFirstItemIntoSecondSlot becomes Ctrl+C, Right, Ctrl+V. The save test becomes Alt+M then S, which exercises the menu mnemonics. The tests should still check that slot 1 holds the copied path after saving, and that closing the app does not undo the explicit save.